The TCP printer link can't be reused by a second platform implementation. Its failure wording lives privately inside the POSIX socket code. That covers which errors count as the printer dropping the connection, the "dropped before taking the whole receipt" message, and the "no answer after the receipt" message. Callers also depend on the concrete socket class, not on the generic port link. Windows support is under way, and a Windows socket link needs to report failures in exactly the same words. This should be reorganised so that nothing a user sees changes.

Today this file defines a publicly declared TcpLink with two static members. Name builds the LinkName with the "connect to", "write to" and "finish sending to" verbs and NetworkAdvice. Connect resolves, tries each address under one Deadline, and returns a unique_ptr<TcpLink> via new, because the constructor is not open to make_unique. The anonymous namespace holds IsDrop (connection reset, broken pipe, not connected), the kDropped sentence, Dropped, which appends the system message and sets the last LinkError field to true, and Unanswered, which wraps timed_out with LinkReason. When AwaitClose reaches its limit, it either builds a connection_aborted error with the bare kDropped text inline or calls Unanswered.

The need comes from the Windows work. The port table is gaining Windows device names, and the error numbering now goes by std::errc conditions so that Windows codes map the same way. This file, though, is all descriptors, poll and POSIX sockets. The wording and the classification of drops have nothing platform-specific in them. Left here, a Windows link would have to copy them and could drift. OpenLink, WhyUnreachable and TcpStatus also name TcpLink directly, yet they only need something that is a PortLink or a failure.

So I'll move the failure vocabulary into a shared tcp_failures header. The ended-timeout case becomes a named helper, DroppedAtEnd, instead of an inline construction, so both platforms produce the identical error. TcpLink itself becomes a final class in the anonymous namespace with a public constructor. The entry point becomes a free ConnectTcpLink returning unique_ptr<PortLink>, and the name becomes a free TcpLinkName outside this file. With that, advice.h and port_target.h are no longer needed here. I'm not wrapping Windows code in #ifdefs inside this file, and I'm not keeping a public abstract TcpLink. The ifdefs would tangle two socket APIs, and the abstract class adds a type that no caller needs.

Behaviour must not shift. Connect still returns nullptr with the error filled in, and it still stops trying addresses on timed_out. DroppedAtEnd has to keep connection_aborted and the bare kDropped text, without the appended system message. Dropped has to keep its true flag and the parenthesised message. Unanswered has to keep its "no answer from the printer after the receipt" text. Write and Finish probably still use IsDrop and Dropped, so I need to check that they resolve from the new header. The destructor still calls Abort, and sent_ and stall_ keep their roles in AwaitClose's limit.

Other code has to follow. The three callers switch to ConnectTcpLink and TcpLinkName. The header that declared the old class needs its declaration replaced. TcpLinkName needs a home, probably with the shared TCP declarations. Deadline moves from system_calls.h into deadline.h, which system_calls.h now includes. I'm including device_io.h here, and whether it is where PortLink is declared still needs a look. The build probably needs any new source file listed too.

Tests should pin the user-visible text and codes. A reset, broken pipe or not-connected error during writing should give the dropped message with the system reason. A printer that goes silent after the receipt should give timed_out with the no-answer wording. A printer that closed but stayed past the limit should give connection_aborted with the plain dropped sentence. Connecting to an unreachable address should return null with the error set, and the link name should still carry the host:port, the three verbs and network advice.